The background sheet draws every scene part of a background onto the same four frame panels. Where parts take up the same place on screen, they paint over each other. The only thing that decides which one ends up visible is the drawing order, which runs from the last part to the first. This hides the parts underneath, so nobody can check their body, head, gun, groin and cover regions. The sheet should show every part in full, with none hidden under another, and still keep the four-frame layout for each background.

Right now BackgroundSheet reads every part for background n into `parts`. It makes a fixed 1370 by 900 surface and lays out four panels, one per frame k, in a 2×2 grid. The panels sit at 685 pixel steps across and 445 pixel steps down. On each panel it draws the background gif and then calls PlacePart for every part, going from the last to the first so that part 1 ends up on top. When two parts cover the same area, the one drawn later hides the earlier one on every frame. The sheet is meant to let me inspect each part's hit regions, so that defeats its purpose.

I don't want to pick a better draw order or add transparency, since both still leave regions mixed together. Instead I'll sort the parts into groups whose members never overlap. Each group gets its own full row of four panels. Overlap is a rectangle test on the part's position against the width and height of its first frame gif. I'm assuming that first frame is the right footprint for all four frames. That is probably true, but it still needs a check against how PlacePart picks frames. The grouping is greedy: each part goes into the first group where it clashes with none of the current members, and otherwise starts a new group. This won't always find the fewest rows, but that is fine for a debug sheet. Because the order inside a group no longer matters, I can draw parts in group order and drop the reverse loop and its comment.

The sheet height becomes 15 plus 890 per group, and each row shifts down by gi * 890. The label line stays the same for every panel, so two rows look alike by their labels. I'll accept that for now. The overlap test calls ReadGif for both parts on every pair. That costs a quadratic number of reads, but parts per background are few. If no parts overlap, there is exactly one group and the output height is 905, about what it was before. With zero parts there are no groups, so the surface is just 15 pixels tall with no panels. That edge case is worth being aware of.

A test should check that a background with two overlapping parts produces two rows, with each part's full footprint in a separate row. It should also check that a background with disjoint parts still produces a single row holding all of them. Touching edges should not count as overlap, because the comparisons are strict.